When a screen gives its fields human labels, an error thrown out of a handler already names the field by its label. Messages that the table layer or a save routine shows on its own do not. A box like "O campo Peso_Liq deve ser preenchido" still shows the raw column name. Every message shown while a screen's guarded action or atomic save runs should name the screen's fields the way the user sees them, e.g. "Preço" rather than "Preco".

Today `ScreenActions::describe` takes `errorText(e)` and rewrites each "campo <name>" into the label set by `nameField`. Only the exception paths go through it: `showError`, the catch in `guarded`, and the failure text in `runAtomically`. Anything that calls `mostraErro` directly while the action runs reaches the message service untouched. That covers a routine's own box and the table layer's own validation boxes. I'll split the rewriting out as `relabel(text)` and leave `describe` as `relabel(errorText(e))`. Then I'll put a forwarding `MessageService` in place while these entry points run. It relabels `show` and passes `input` through to the real service, installing itself with `setMessageService` and restoring the previous service when it is destroyed. Wrapping the service catches every box, including ones I don't control. Patching each call site can't reach the table layer.

Nesting matters: `guarded` may call something that runs `runAtomically`. Stacking wrappers would still relabel correctly, but each level would rewrite text the outer one rewrites again. A mutable `scopes_` counter means only the outermost scope installs the wrapper, and it skips installing when there are no labels. The catch blocks must then pass plain `errorText(e)`, or the text would be relabelled twice. The inner scope's destructor just decrements. `Scope` needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type, and copying is deleted because the wrapper holds a reference. The test should cover both a routine's direct `mostraErro` and a thrown `DbError` during Gravar, and each should show the label.